The month-end and year-end oracles check extra-budget payments per BALCO, but nothing checks extra-budget revenue. An import can get the revenue booked under extra-budget allocations wrong and still pass every check. I want two more checks. At each month's end, the city hall's accumulated extra-budget revenue per BALCO, excluding 3237 and the 32110 allocations as the paid check does, should match the summary file's accumulated revenue for the extra-budget codes. At the year's end, it should match the entity's own database. Before any import, the new check should report differences, so it cannot pass vacuously.

The oracles already have a pattern for extra-budget payments. `kExtraPaid` groups city-hall sums by `D.BALCO` for rows with `D.EXTRA = 'S'`, leaving out BALCO starting with '32110' and '3237'. `extraBudgetPaid` compares that against the summary file, and `entitySituation` compares it against the entity books. Revenue is checked only per `CODRE` by `revenue`, and `kRevenue` explicitly excludes codes starting with '9999'. Those are probably the extra-budget receipts, so as things stand nothing looks at that money per allocation.

I'll add a query parallel to `kRevenue`. It sums `R.VAREC` from `RECEIT` joined to `RECDIS` on `FICHA`, groups by `D.BALCO`, and uses the same `EXTRA` and prefix filters as the paid query. It caps `R.DTLAN <= ?` so the total is accumulated up to the month's end, and it keeps the `{company}` placeholder. Reusing `atCityHall` and `atEntity` with the same month and key width of 1 as `kExtraPaid` keeps the call sites uniform, and the same SQL can run against both databases for the year-end comparison.

The file side needs the most care. In the summary file I filter rows by `MES == month` and `CODRE` starting with "9999", then apply `extraBudgetBalco` to BALCO, and sum `VAREC_ACUMULADO` keyed by BALCO. The SQL keys on the `EXTRA` flag while the file keys on the 9999 code prefix plus `extraBudgetBalco`. I'm assuming these select the same set, which I should confirm against how the import writes RECDIS. I also still need to check that `extraBudgetBalco` rejects the same 32110 and 3237 prefixes as the query. If it doesn't, the check reports spurious differences. Taking the accumulated column rather than the monthly value matches the `<=` date bound.

Both checks need wiring in. `atMonthEnd` should append the new check after the paid one, and `entitySituation` should compare the city hall against the entity books under an "extra-budget revenue" label. The header needs a declaration with a comment. The year-end comment should now say "paid and revenue". For tests, the CLI test that asserts every oracle fails before any run should include the new check, which proves the file actually has extra-budget revenue groups to compare. The existing months-in-order run should then show the check holding at every month's end.